The window reports declination but has no way to show the full magnetic field at the positions in use. Users want a "Magnetic field…" entry in the View menu. It should show the field elements and their yearly change at the Origin, the Destination and the calculated position. A Copy button should put the same text on the clipboard.

The form class declares its actions as TControlModel members, such as acShortcuts and acRhumbLine. BuildDesign lists each one in all_, gives it a caption, hint and shortcut row, and wires OnExecute to a member handler. There is no field report today, so I add an acField action, an acFieldExecute handler, and FieldDialogLines, which builds the text. It follows the pattern of acShortcutsExecute and acAboutExecute. Keeping line-building separate from showing the box lets the core test compare exact text without any UI.

The text has a heading and the declination model and date. It shows altitude when one is stored. Each position gets its latitude, longitude and element table, plus a caution line when the horizontal field is weak near the pole. A rule ends the text. The clipboard copy should use CR LF like the results' Copy and leave the box open. Tests should pin the WMM2025 reference values at N 80 W 96, a calculated position pushed into the blackout zone, and in the Qt window, reaching the entry by mouse from mnView.